The split job's messages can't be translated. The engine failure texts, the refusals before splitting (missing engine, missing output folder, changed document), the per-part failure lines, the archive failure and the final failure report are all fixed English literals. Translators never see them, and a user running a translated build gets English in the middle of an otherwise localized dialog. These messages should reach the translation tools under a stable context and appear in the user's language. The wording and the placeholders they carry must stay the same.

Every user-facing sentence in this file is built today with QStringLiteral, and most are then filled with arg(). That covers engineMessage for a bad exit or a missing output file, the three refusals in CheckBeforeSplitting, the "file appeared" reason and the "Part %1 (pages %2 to %3), %4:\n%5" line in SplitPart, ArchiveFailure, and FailureReport. None of these goes through a translation lookup, so lupdate never collects them and the running program has nothing to swap in.

The helpers here are free functions in an anonymous namespace, and SplitJob is probably not a QObject, so tr() is not available throughout. I'll use QCoreApplication::translate with an explicit context, "qw::SplitJob", in every place, including the free functions. That keeps them in the same group as the member functions. The related files use the same pattern with "qw::PageFactsQuery", "qw::OutputNaming" and "qw::OpenFailure", so the catalogue stays consistent. This file needs the QCoreApplication include. Each call keeps its arg() chain unchanged, so the placeholders %1 to %5 keep their meaning. Translators can reorder them, because arg() substitutes by number.

partsWord is the awkward one. It picks between the literals "part was" and "parts were", and that word gets spliced into "%1 more %2 not attempted." Splicing like this is poor for translators. The other files are moving toward whole sentences per plural case, and the cleaner way here would be a %n plural form. For now I'll keep the structure and translate both alternatives, adding a //: translator comment that says which sentence they complete, so the translator has the context. The archiveNote fragment ", so the document was not archived" is spliced in the same way. It gets translated as a fragment too, and its leading comma stays inside the string so a language can move or drop it.

Some strings stay literal on purpose. The "\n\n" separator passed to SplitPlan::ListSome isn't language. The engine file name comes from EngineRunner::EngineFileName. Paths go through shown(). None of these should pass through translation. result.reason in engineMessage comes from the runner; whether that text is localized belongs to EngineRunner, not to this file. Strings that QStringLiteral broke across adjacent lines have to stay one concatenated literal inside translate(), because lupdate joins adjacent literals into one source text.

Beyond this file, the dialog's constants for the folder prompt title and the success prompt were built once as static QStrings. A translator loaded later would never affect them, so they need to become functions that are looked up each time. PageFactsQuery, OutputNaming and the open-failure reasons get the same treatment. The .ts files then need regenerating so these new source texts appear.

For tests: with no translator installed, translate() returns the source text. So the existing assertions on message wording should pass unchanged, and that is the main check that no string was altered by accident. It is worth pinning FailureReport for one and for several unattempted parts, so both partsWord branches are covered, and for the archive-on and archive-off cases. A further test could install a small QTranslator for the "qw::SplitJob" context and check that a refusal from CheckBeforeSplitting comes back translated with the path still substituted.